The local document store has several gaps in how it behaves. An Increment can overflow silently: a 64-bit integer wraps around, and a real sum can grow past the largest finite value. Either case should be refused with invalid-argument, and the stored value should stay as it was. Field names and paths holding lone or reversed UTF-16 surrogates should be rejected. Filter and order field names should reach the same stored field that a write would. The access rules need more to go on than they get today. Reads should be judged against the stored document. Queries should be judged by the fields they filter and sort on. Writes and deletes should be able to see the current time and look up other documents.

Today `incremented` adds two LongLong values with plain `+`, so near the ends of the qint64 range the result wraps and gets stored as if nothing happened. Mixed or double operands go through `toDouble()` and are added without any check, so 1.7e308 plus 1.7e308 becomes infinity. I want both of these to throw a CloudError with invalid-argument that names the field. To do that I pass the field name into `incremented`, and `applyField` has it on hand already. For the integer case I use `__builtin_add_overflow`, because it reports overflow exactly and avoids signed-overflow UB. For the real case I check `std::isfinite` on the sum, which needs `<cmath>`. A LongLong at max plus a double 1.0 still takes the double path and yields 9223372036854775808.0. That is finite, so it should be allowed. The contract test has a row for exactly that, and it also checks that a refused increment leaves the stored value and its type unchanged.

`jsonPath` builds the `$."field"` expression used for filters and ordering. It already rejects quotes and control characters. It should also call `requireWellFormed` on the name, so that a lone surrogate is rejected before it reaches SQLite. It should also map the name through `storedFieldName`, because the store keeps names containing "$" escaped. Without that mapping, a filter on such a field would quietly miss documents the app wrote. The path check moves into `splitPath` in the rules file, so ids are covered the same way. The tests add rows for lone high and low surrogates, reversed pairs, a surrogate before a separator, and one inside a nested map key.

The rule changes need the store to hand over more context. `checkDocumentRead` now takes the stored document as an optional. In `getNow` I have to fetch `stored(snapshot.path)` before the read check rather than after it, then reuse that one fetch for building the snapshot. In `queryNow` I decode each row once, pass the decoded map to `checkDocumentRead`, and then filter it with `visibleData`, instead of decoding inline after the check.

Queries used to call `checkCollectionRead` only. They now call `checkQuery` with `q.whereField` and `q.orderByDescending`. The idea is that a query cannot filter or sort on fields the caller would only see partly. Otherwise a caller could learn hidden profile fields by narrowing a filter. I still need to confirm that `orderByDescending` is the ordering field name in `Query` and not a flag. The header suggests it is a field, but I need to check the `Query` declaration.

Writes get two new members on `WriteRequest`: `nowMs` and `lookup`, a lambda over `stored()` for other paths. The rules need the time for things like the marketplace expiry window. They need the lookup to check, for instance, who has claimed an account number. In `write` I pass the `nowMs` that is already computed for server timestamps. In `removeNow` I read `m_backend.clock().nowMs()`. The lambda captures `this` and is only called synchronously inside `checkWrite`, so it cannot outlive the store.

For tests I want the increment boundaries covered: max-1 plus 1, max plus 1, min+1 minus 1, min minus 1, a large step, and the real overflow. I also want the surrogate rejections. Field names containing "$" should filter and order correctly. And queries on partially visible collections should refuse filters on private fields.